Undoing a layer state restore can change the visibility of objects on layers whose switch the restore never touched. After the undo, those layers' switches are what they were, but their members are shown or hidden against them. Undo should only reverse visibility on layers whose switch the restore actually changed. Redo should keep working as it does today. The layer code should also report its notices and warnings through one shared path.

LayerStateRestoreUndoable keeps, per layer, the member list, a signed visibility value and the lock edit. apply_visibility skips a layer only when visibility_ is 0. Otherwise it shows or hides each member according to (visibility_ > 0) == forward. Undo therefore reverses every layer that has a nonzero visibility value. That includes layers whose switch in the restored state equals the current one. For those, undo leaves the switch where it was and still flips the members, so the two no longer agree.

The constructor is the one place that knows both states. I will compare after.switches with table.switch_state().switches per layer and store the result in switch_changed_. This probably relies on the host performing the record only after construction, so the table still holds the before state at that point; I should confirm that at the call site in restore_layer_state. In apply_visibility, going backward, I skip a layer when its switch did not change. Forward stays as it is, so the first run and redo still apply every recorded visibility. I prefer this to zeroing visibility_ for unchanged layers, because that would also stop the forward pass from showing or hiding them.

I will also replace display_message and windows_message_dialog here with tell and warn from layers/messages.h. The sibling layer files make the same switch, and the message texts stay the same. A test should restore a state in which one layer's switch is unchanged but its visibility entry is nonzero. After undo, that layer's members should keep their visibility, while a layer whose switch changed should revert. Redo should then apply both layers again.